While the playlist editor window is open, the main window's commands that change or step through the song list stay usable, so the list can change under the editor. Those commands should be off while the editor is open, just as they are during an add-folder run. Separately, dragging the window with a mouse button the window system's move does not follow should still move it.

Today one flag, m_listCommandsEnabled, set through setListCommandsEnabled, turns the list commands off while the add-folder loop runs. The editor, held in m_editor, now has to hold the list still too. The two can overlap, so a single bool breaks: whichever finishes first switches the commands back on while the other still needs them off. I'll count holders instead. A ListHolder enum with distinct bit values (AddFolder = 1, Editor = 2) goes into m_listHolders, holdList(holder, held) sets or clears that holder's bit, and listCommandsEnabled() is true only when no bit is set. Bits rather than a plain counter mean that releasing the same holder twice, or taking it twice, cannot push the state wrong. Every setListCommandsEnabled caller has to move to holdList. Opening and closing the editor, including closing it by destroying it, probably needs to take and release its hold. A test should overlap the two holders and check that the commands come back only after both release.

For the move, the window keeps the button that started the drag, plus where the pointer and the window were at that moment, in m_dragButton, m_dragPointer and m_dragWindow. Each move then places the window at its start position plus the pointer's offset. The mouse handlers that use these still need writing, and they must ignore other buttons and reset m_dragButton to Qt::NoButton on release.